The engine's numeric-text check duplicates the same rule that the value layer applies when it decides whether a text value counts as numeric. Two copies can drift apart, so a text could be numeric in one place and not in the other. One shared definition is wanted.

Today EsTextoNumerico trims its input and rejects an empty result. It then scans every character. Digits set a flag. Any character that is not a digit, '.' or ',' fails, except a '+' or '-' in the first position. The text counts as numeric only if at least one digit appeared. IsNumericValue in the value rules holds what looks like the same loop, inline for text values. I want a single source of truth, so I am pulling that loop out into a text-level function beside IsNumericValue. IsNumericValue then calls it for texts, and EsTextoNumerico just forwards to it. This adds an include of the value rules header here. I keep the engine function's name so its callers need no changes.

The header's documented rule is the one that governs: separators allowed anywhere, one optional leading sign, at least one digit. I still need to confirm the old inline loop in IsNumericValue matched the engine copy, including how it trims, so that neither caller changes behaviour. Tests should pin down these cases: empty and whitespace-only text, a bare sign, a sign in a non-leading position, and mixed "1.234,5" style input with surrounding spaces. The results must be identical through EsTextoNumerico and through IsNumericValue on a text value.